The program has no way to write text with the mouse alone. Users who cannot use a keyboard need a mouse-writing panel. It should place character cells around a middle box and write a character when the pointer moves out onto a cell and back in. It also needs boxes for a blank, a line break, deleting a character and shifting to the other half of the codes. It needs controls to close the panel, change the font, toggle hex display and resize. For multibyte character sets the written text should show over the output box.

Today the main window header declares the settings, text-area, media, batch, excluded-words and hex panels, each with a create function called from the constructor. Nothing supports mouse-only writing. I want the panel to sit beside the others on TForm1, so that other parts can reach its widgets the way they reach the rest. A separate MouseWritingPanel object in Program will hold the behaviour. LookupDriver, DocumentFiles and TextArea only need to hide, show, read or refresh the panel and its overlay.

So I declare a QFrame PanelMus and a fixed array of 128 QLabel cells, EditMusT, one per cell. The frame also holds the reset bands on the left and right, the middle box, the active box (blank), the line-break and delete boxes, and two shift boxes. It gets the Stäng, Font, Hex/Tecken, Stor/Liten and Max buttons, plus a strip, Label17, that brings back the hidden panel. Memo11 is a QPlainTextEdit laid over the output box for multibyte character sets. A createMouseWritingPanel(client) declaration goes next to the other create functions, and the constructor calls it after the transform panels.

Other places must respect the overlay. A lookup hides both widgets, and so does closing the window. Loading a document refreshes Memo11 when it is visible. Printing uses Memo11's wrapped lines and font while it covers the output box. A test should check that printing gives the overlay's lines while it is shown and the output box's lines once it is hidden again.